Writes into an event folder ("PROVAnnn" under the data folder) still go through if that event folder has been replaced by a symbolic link. Such a link could carry the program's writes outside the data folder. The program should refuse these writes with a clear message, while a data folder that is itself a link keeps working.

Today, writeThrough opens files with refuseLinks, so a link in the last path component is refused with kSymlinkRefusal. A link one level up, at the event folder, is still followed. The journal create path and RenameJournal::runFrom do not check for this case either. I don't want to refuse every link in the path, because users may point the data folder at a memory stick. So I'll add a check that looks only at the file's parent. It acts only when the parent's name is "PROVA" followed by digits and is at least 8 characters long. It then uses symlink_status on that folder. If that call fails, the error code is swallowed and the check reports false.

The header gets the declaration plus a kLinkedEventFolderRefusal message. Callers then need the check: writeThrough before it opens the file, HeatJournal::create before it writes the ".new" temporary, and the rename step on both the source and the destination. Tests should cover three cases: a linked PROVA folder is refused with that message, a linked data folder still writes, and a non-PROVA parent that is a link is not flagged by this check.